When the last session is restored and an untitled job comes back first, the file reopened after it takes its place, so that job's work is lost. A restored untitled job should stay, with the files from the session opening beside it.

Today openFile loads a file straight into firstSlot_ while that slot is free, and otherwise defers to jobs_.AddFromFile. untitledWith fills the same slot through Reset(spec) and then clears it, so a later file goes to the list. The list then replaces its only job if that job passes the untouched check: not on disk, not modified, and an empty undo stack. A job that Reset has filled from the saved session probably passes that check, so it is removed. The session and the list also each apply their own "first job gives way" rule.

I will keep one rule, in the list. openFile always calls AddFromFile. It then drops firstSlot_, because the job in that slot may have been removed. untitledWith tells the list through KeepJob that the job holds work, so no file can replace it. If AddFromFile throws, nothing is added and the slot stays. The test restarts the window after a session with an untitled job and a saved file. It expects two tabs: the untitled job first and not on disk, then the file.